On a packaged install, bin/server.ini is a symlink to /etc/lumora/server.ini, and only the service's group may read that file. Setting the admin key should put the key digest into the file the link points to. The link must stay in place, the other settings must be kept, and the file's restricted permissions must stay unchanged. Otherwise the server might not find the key, and the file could end up readable by others.

SetAdminKey writes the admin key digest into server.ini under the given directory and keeps every other entry. The existing test only covers a plain file. If the write goes through an atomic temp-and-rename at the path itself, it probably replaces the symlink with a regular file. That would leave the real file under etc without the key, and the new file would get default permissions rather than owner read/write plus group read. I need to check how the write is done. The likely fix is to resolve the link to its target first, write beside the target, and carry the original mode over before the rename. Writing in place through the link without a temp file would keep the link and the mode, but we would lose atomicity.

The test builds etc/server.ini with one setting, workers=4, sets its mode to owner_read|owner_write|group_read, and links bin/server.ini to it with the relative target "../etc/server.ini". The relative target matters: it has to be resolved against the link's directory. After SetAdminKey, the test checks four things. The link must still be a symlink. workers must still be 4. admin/key_hash must be 64 characters. The target's permissions must be exactly the original set.